The length check for packed proposal rows is off by one against the field limit. A row that exactly fits is treated as too long, or its end is cut when the file is saved and read back. Rows that fit should survive intact, and only rows that really exceed the field should be flagged and lose their end.

The test APackedRowLongerThanItsFieldLosesItsEnd builds a packed row from a 0xA5 mark, "10", another 0xA5, a run of 'r', a 0xA7 mark and "99.00". It expects ProposalValueTooLong(longRow, false, 120) to be true, then round-trips the row through EncodeProposalFile and DecodeProposalFile. The fix I am making is probably in ProposalValueTooLong and the shared measure that the encoder uses to trim. It changes where a packed row counts as over its limit by one character, most likely at the boundary between "fits" and "exceeds", where a comparison or the handling of the marks is off by one.

Under the corrected measure, 115 'r' characters probably sit right at the boundary rather than beyond it. That would no longer show an overlong row losing its end. I raise the run to 116 so the fixture is clearly too long again, and the test still checks what its name says. I would rather keep this test about truncation than weaken its expectation. The exact-fit case belongs in its own test, which should check that a row at the limit is neither flagged nor shortened after the round trip.